The logon-policy reader misreads machines in two ways. It treats LAPS automatic account management as on whenever AutomaticAccountManagementEnabled is 1, but Windows only honours that setting from Windows 11 24H2 (build 26100) on, so on older builds we blame the wrong account. When we report which account LAPS manages, we also cannot say which policy setting named it. Separately, we know about Entra ID joins but not about classic domain joins, which matter when explaining logon behaviour. The reader should know the Windows build, apply the LAPS rule only where it is in force, and report domain membership.

Today ReadLapsPolicy walks the LAPS roots and, for Windows LAPS, sets bAutomatic whenever AutomaticAccountManagementEnabled reads as 1. Nothing ties that to the OS build, so an older Windows that ignores the setting is still reported as having LAPS manage the built-in Administrator or a WLapsAdmin account. Callers also get the account name and the automatic fields, but not which registry setting is behind the conclusion. A line that points the user at a setting therefore has to work that out again.

I need the build number first. I'll read CurrentBuildNumber under HKLM's Windows NT CurrentVersion key into a small char buffer. I'll pass one byte less than the buffer as the size so the text always ends in a terminator. Then I'll run it through ParseWholeNumber and accept only a positive whole number. Anything unreadable or malformed gives 0, which sits below LAPS_AUTOMATIC_BUILD (26100), so automatic management counts as off. That is the conservative reading. The build goes into LogonPolicies as dwBuild, and it is passed into ReadLapsPolicy, where bAutomatic now requires both the setting and dwBuild >= LAPS_AUTOMATIC_BUILD.

For the setting that names the account, I'll record a pointer to a constant name on LapsPolicy. It starts as an empty string so a policy with no root found has a harmless value. Then it becomes AdminAccountName or AdministratorAccountName for the root found. When automatic management is in force, it becomes AutomaticAccountManagementTarget if the target is the built-in account, and AutomaticAccountManagementNameOrPrefix otherwise.

The current helpers come in three parts: ReadLapsSetting returns a StateValue, and NumberOr and TextOr then reduce it. I'll fold them into one ReadLapsSetting. It returns the REG_DWORD or a default. It also takes an optional CString to overwrite only when the value is non-empty text. The caller presets the default, for example strNameOrPrefix = "WLapsAdmin", and the empty string for the account name comes from the earlier Empty(). This keeps each call to one line, and it still folds every read's lResult into the root's via Worse. While I'm here, ReadValueNames builds its list with lstrcpyA and lstrcatA. I'll make that one _snprintf bounded by the space left. The existing size check (cch + cchName + sizeof(", , ...")) still decides when to write "..." and stop, and an empty name still shows as "@".

For domain membership, I'll call NetGetJoinInformation through g_registryApi, so tests can replace it. I'll store its result as a LONG and count the machine as joined only on NERR_Success with NetSetupDomainName. The returned name buffer must be freed through pfnNetApiBufferFree whenever it is non-NULL, even on a failure path. I'll initialise it to NULL so a failure that never writes it is still safe to check. This needs new entries in the RegistryApi table, and the recorder's initialiser must list NetGetJoinInformationFake in the matching slot, before NetApiBufferFreeFake. The header needs dwBuild, lDomainJoinResult, bDomainJoined, the new LapsPolicy field and the build constant, and the source file needs <lm.h> for the NetSetup enum.

Tests should pin down several things. Automatic management counts at build 26100 and not at an earlier build or with no build value; the fixture's AutomaticLaps defaults to "26100" and can take another. The naming setting is right for the legacy, non-automatic, built-in target and own-account cases. The recorder's join fake should cover a domain join (CORP), a workgroup, and a failing result, and each should be reflected in bDomainJoined and lDomainJoinResult. The fake's buffer must come back through the free call. For ReadValueNames, the existing tests around the "..." cut-off should still hold.